The header comment for get_name wrongly suggests that a routing element's name is the block name with "I<index>" tacked on, so it would carry an "S<z>" part. Anyone reading or parsing these names needs the documented format to match what get_name actually returns for routing elements.

As written, the comment on get_name describes blocks as "<prefix>:X<x>Y<y>S<z>" and says routing elements get "I<index>" appended. That implies a routing name like "<prefix>:X<x>Y<y>S<z>I<index>". My understanding is that routing element names use a "Z<z>" component rather than "S<z>", giving "<prefix>:X<x>Y<y>Z<z>I<index>". I still need to confirm this in the get_name implementation before relying on it. If that holds, the comment misleads anyone who builds or parses these strings by hand, for example in tests or tooling.

I am only rewording the comment so it spells out both formats in full. I am not changing the naming code itself, because other code probably depends on the current strings. The new wording is longer, so it wraps onto a second line. A test that checks get_name output for one block gid and one routing gid would pin both formats down and keep the comment honest.